The frame log in Text5 keeps every line from every file that is read, so on long runs it grows without limit. It should keep only the most recent lines. It should say how many earlier lines were dropped. The scroll-back length should be adjustable, so tests can shorten or lift it.

Today ParameterTabs hands out only the raw QPlainTextEdit, frameLog_. OpenCommands::appendFrameLog adds lines straight into it with appendPlainText and then moves the cursor to the start of the newest line. Nothing ever trims that text. I want one object that owns how lines enter Text5, keeps a bounded scroll-back and writes a note counting the lines it dropped. ParameterTabs builds that object right after it sets up frameLog_ and exposes it through frameLogView(). I keep frameLog() as it is, because tests still read the widget's plain text. A forward declaration of FrameLogView in the header is enough, and the source file includes its header.

OpenCommands will route its appends through the view instead of touching the QPlainTextEdit. The random-interaction test sets a short scroll-back of 700, so files in its pool lose lines from the top. It must expect the dropped-lines note followed by exactly the last 700 lines. The bad-input test lifts the limit to INT_MAX so that every line stays.